The main window and the document window each declare their own private empty handler for menu commands this build does not offer yet. Those commands are shown but disabled, and are marked so they stay disabled. The two copies mean the same thing, yet nothing ties them together. The main window also keeps a one-line local wrapper around the rich text box's dropped-file helper that adds nothing. I want one shared way, owned by the menu-building helpers, to say "not offered", and the pointless wrapper gone, so the menus cannot drift apart.

Right now the main window's source has an anonymous namespace holding two things. One is a default-constructed `std::function<void()>` called `notOffered`. The other is a free `droppedFiles` that just forwards to `RichTextBox::droppedFiles`. The document menus file has its own identical `notOffered`, with a comment saying those commands are shown but disabled. Both depend on the same behaviour in `ActionTable::item`. When the handler is empty, `item` does not connect `triggered`. Instead it sets a property on the action and disables it, and `isOffered` later reads that property. The meaning of "not offered" therefore belongs to `ActionTable`, but its spelling is copied into every caller.

I want the marker to live where its behaviour lives. I'll declare `kNotOffered` in the `ActionTable` header as an `inline const std::function<void()>`. Because it is `inline`, every translation unit shares one definition, with no ODR trouble and no extra source definition. It stays empty, so `item` still takes the disabled path unchanged. One name clash comes up: the `ActionTable` implementation already has an internal `const char *const kNotOffered` for the property name. Once the header exposes the new handler, the two would collide inside the same namespace, so I'll rename the internal one to `kNotOfferedProperty`. The property string itself stays as it is, so `isOffered` keeps reading what `item` writes.

I considered keeping a local alias in each file, or adding a separate `notOfferedItem` function. An alias keeps the duplication in another form. A new function would split `item` into two entry points, while passing an empty handler is already the documented contract. In the main window I'll write `ActionTable::kNotOffered` in full, because that file only has using-declarations for `item`, `separator` and `subMenu`. The document menus file adds `using ActionTable::kNotOffered` and keeps the short name at its many call sites.

The `droppedFiles` wrapper has no logic of its own. I'll inline `RichTextBox::droppedFiles` at the three drag-and-drop sites: enter, move and drop. Accept and ignore behaviour stays exactly the same. With both helpers gone, the anonymous namespace in the main window is empty and I'll delete it. Any other file that defines its own `notOffered`, or touches the old internal name, probably needs a look so that everything uses the shared marker.

For tests, I want to confirm that an item built with `kNotOffered` comes out disabled and that `isOffered` returns false for it. An item with a real handler should stay enabled and offered. I also want to check that `ActionTable::setEnabled` still cannot enable a not-offered action, which probably depends on `isOffered`. Finally, a drag carrying file URLs should be accepted by the main window and one without them ignored, just as before.